The viewer's document is not in charge of its own state. The navigation bar writes the document's members directly: it attaches itself, sets the history mode, renders the page, records the visit and walks the history. The document also reads and rewrites the registered-book list in the settings file one key at a time, and the site export keeps its own copy of that same logic. I want the windows to go through the document for every state change. I want the book list handled in one place, with each operation touching the settings file once. Behaviour must stay as it is now.

Right now the page-number field's change handler in CMenuView does the document's work. It sets m_strPageId, builds m_strPageHtml with core::PageToHtml, writes the page file, calls the view's ShowPageFile and records the visit through a ProfileBatch. It also chooses between a book-list entry and a book entry by reading m_bBookList. The back and forward buttons read the history step, reopen the entry's book and call GoToPage, all from the bar. OnInitialUpdate assigns m_pNavBar and m_nHistoryMode itself. As a result the document's comment ("every way to a page ends in GoToPage...") is true only because the bar knows the document's internals.

I move that work into the document. ShowPageNumber takes the field's text. It does the free-slot and length check against core::kFreeSlot and core::kMaxPageIdBytes, renders, shows and records, and then commits one batch. It returns false when it went to the contents page instead. The bar then only moves the cursor and refreshes its controls when the call succeeds. StepHistory takes a core::HistoryMode and keeps the current rules. An entry with an empty book name goes back to the default book. Any other name is resolved with ResolveListedBookName. The mode returns to NewVisit afterwards. Attach and detach calls replace the pointer writes. ResetHistory now sets the mode to NewVisit as well, so the bar no longer has to. I also add an UpdateControls helper so the null check on the bar lives in one place. The bar's own refresh now emits a signal instead of calling the frame, and the frame's connection needs a look. I'm also moving the text-size cycle here (0 to 1, 1 to 3, anything else to 0), plus UseDefaultBook and ShowBookListFromView, so the other windows stop touching the members. The exit handler leaves the document, and its caller needs checking.

The book list is the second problem. ListedBook and ListedBookCount each read the settings file on every call. OnRegisterBook reads it up to count+1 times. OnDeleteBook shifts entries with a write per slot plus the count, so one deletion rewrites the file many times. The export code repeats the count-and-name reading and clamps a count above kMaxRegisteredBooks to zero, which the document never did. I could just make the local helpers take a ProfileBatch. But the export needs the same list, so shared core functions are the better home: ListedBookCount, ListedBookName, FindListedBook, AddListedBook and RemoveListedBook, all over a ProfileBatch. Whether the shared count clamps the way the export did is worth confirming, since that decides what a corrupt count does in the document from now on.

There are some edge cases. Registering reads "listed" and "full" from one read-only batch in a scope that ends before any dialog opens, so the file isn't held open across the copy. The delete path commits only when RemoveListedBook actually finds the name, which avoids a pointless rewrite. The digit key now uses a shared DigitOfVirtualKey for both numpad and top-row digits, and the bar uses the same helper in AppendDigit.

GoToPage has an ordering subtlety that I have to keep. The field's handler runs, and records the visit, before m_bBookList goes false, so a visit made from the book list is recorded as the list's entry. Because ShowPageNumber is reached through SetPageNumber, that order holds as long as GoToPage still sets the field first.

Tests should pin down the following. Register, delete and lookup give the same section "book" contents as before, including shifting entries down and clearing the last slot on removal. A full list refuses to register. Oversized or free-slot text lands on contents and returns false. A visit from the book list is recorded with empty book and page. Stepping history to an entry of another book reopens that book, and an empty name reopens the default book. The text size cycles 0, 1, 3, 0.